When the tier stage's trace flags etiology rows, it says only which etiology rows were flagged. It never names the combination-list rows that caused the flags, meaning rows whose two codes are both present but which are excluded for the stay's RIC. The explanation should name those rows so that a reader can see why each flag was raised.

Today combination_pass walks the rows where both codes are present. For each one it checks ric_excluded, and when that is true it marks the row's pairEtiology entries in a flagged bitmask. The trace keeps only flaggedEtiologyRows and flaggedCount, so the causing row is lost. I plan to record each such row number in the trace, in a fixed array of 32 with a count. That matches the existing fixed array for flagged etiology rows. The write is guarded by the trace being present and the count being below 32. The struct comment should explain the bound: no RIC is excluded from more than 12 rows of any combination list. I record the row before the etiology loop, so a row counts even if its etiology entries are zero or already flagged. explain_tier should then print one line per row, giving the list, the row and the RIC.

The test should pin the exact set of recorded rows for four cases. The first two are a single excluded pair each, across two different RICs. The third is a stay with three codes that yields rows 9 and 14. The fourth uses RIC 03, where the pair applies, and it should record nothing. Comparing the rows as a set keeps the test independent of the order in which they are recorded.